The print sheet dialog remembers the last print size between uses, but not the list of several pictures, sizes and copies built for a mixed sheet. Each time it opens, that list has to be built again. The list should come back the next time the dialog opens. Any listed picture that is no longer in the collection should be dropped quietly.

AskPrintSheet loads the kept settings and fills the overspill, width and height editors from them. After an accepted dialog it reads those values back and calls SavePrintSheetSettings. The list rows live only in the dialog's Rows, which hold a picture index, size and copies, so they are lost when the dialog closes. An index means nothing in a later arrangement, so I will keep each row by file name instead. The settings struct gets a List of rows holding file, width, height and copies, and load and save write it as a settings array with bounds on row count, copies and size. The dialog gets keptList and restoreList. restoreList looks each file up in Pictures and skips rows whose picture is missing. It shares an appendRow helper with addToList, so restored rows switch to the mixed mode and update the layout the same way.

In AskPrintSheet I call restoreList just before exec. I read keptList only on acceptance, next to the other values, so a cancelled dialog does not overwrite the saved list. The existing test should grow to cover this. It should build a two-row list and check that the second use shows both rows in order with their copies. Then it should reset the document, leave out one picture, and check that only the remaining row comes back.